The menus' texture loader, which start-up also uses for the splash picture, currently finds its driver and data folder through the game shell at every call. It should instead read textures from a source that the application sets once at start-up and clears when it quits. The menu base and menu manager also need the shell to tell them whether the end-of-game state is the top game state.

Right now SwfTextureLoader looks up the shell on each call and takes the video driver and the file system from it. If there is no file system, it quietly falls back to "./data/". The menu layer will soon live and die with the process, through MenuManager::DestroyInstance in Quit. So I want the loader's source to be explicit. Application::Init hands the driver and m_fileSystem's resources path to GameSWFUtils::SetTextureSource once, right after the underlay node is attached and before any load step runs. That means the splash can load. Quit clears the source again. I would rather do this than keep asking the shell each time: the loader no longer depends on the shell's file system, and a missing path is refused and logged instead of silently guessed. If m_fileSystem is null, Init passes nullptr, and the loader then refuses every request.

The shell interface also gains IsEndGameStateOnTop. It compares m_stateMachine's top state with &GSEndGame::s_inst and returns false when there is no state machine. The header overrides and the GameSWFUtils include in the other Application sources go with this. The start-up test should check that the menu manager's 24 steps run one per frame, so the splash texture has to resolve through the new source.